Several UI source files, including the statistics tool window and its sibling dialogs and report code, do not match the project's formatting style. Lines run past the column limit, constructor initialiser lists and one-line function bodies are crammed onto single lines, and include directives sit in hand-ordered groups that are not alphabetical. Running the project's formatter over these files should leave them unchanged, so that later functional edits produce small, readable diffs without unrelated whitespace churn. The behaviour of every window, dialog and report must stay exactly as it is.

The statistics view builds a form of six combo boxes for result, source, receptor, contaminant, time and measured-at. It fills them from the project and shows the chosen statistics in a table. Functionally it is fine. The trouble is layout. Several statements run well past the column limit the rest of the code follows: the constructor signature with its `QWidget(parent, Qt::Tool)` initialiser, the range-for over the six boxes, the `addItem` calls in `FillSelectors` and `FillMeasuredAt`, the `setEnabled` condition on `receptorBox_`, and the lookup in `ValueOf`. `CopyToClipboard` is a whole function body on one line.

The include block is out of order too. `<algorithm>` sits in its own group above the Qt headers. `<QGuiApplication>` comes before `<QEvent>`. `model/Project.h` is placed ahead of `base/TextFormat.h`, and `ui/graphs/GraphBuilder.h` comes before `ui/common/QtText.h`. The same pattern shows up in the sensitivity dialog, the report builder and the form-sequence code. These files were probably edited by hand and never run through the formatter, so any later change there would drag a pile of whitespace edits along with it.

I could tidy the files by hand, but that would only hold until the next edit. The better route is to apply the project's formatter configuration as it stands and accept its output. Three things follow from that. Long calls break after the open parenthesis or at argument boundaries with continuation indent. Initialiser lists move to their own line starting with a colon. Angle-bracket includes collapse into one alphabetically sorted block, and quoted project headers form a second sorted block. The sort is case-sensitive, so `<algorithm>` and `<cmath>` land after all the `Q` headers, and `<QVBoxLayout>` comes before `<QValueAxis>`. That ordering looks odd but it is what the tool produces, and fighting it would defeat the purpose. The first `constexpr FormKind` array in the form-sequence code also gets aligned into columns. No token changes anywhere, only whitespace and line order.

The main risk is the include reordering. A header that quietly relies on something included before it could stop compiling once the order changes. For example, a project header might assume `<algorithm>` or a Qt type is already available. Moving `model/Project.h` below `base/` headers, or `GraphBuilder.h` below `QtText.h`, could expose that kind of hidden dependency. If one shows up, the fix belongs in the offending header, which should include what it uses. Reordering by hand to dodge it would be the wrong fix. Wrapped conditions also need a check that no operator has moved in a way that changes meaning. Inside parentheses, with the `&&` trailing, the grouping in `OnSelectionChanged` stays the same.

Beyond the four files I am touching, other UI sources probably have the same drift. They would be worth formatting in the same pass so the tree is uniform. I also want to look at whether there is a format check in the build or CI that could keep this from happening again.

There is no new behaviour to test. What should be pinned down is that the whole project builds after the include reordering and that the existing tests for statistics tables, sensitivity choices and report building still pass unchanged. Beyond that, running the formatter in check mode over these files should report nothing. That is the real acceptance criterion: a second formatting pass is a no-op.